When the receiver's serial number or hardware version is set, or the tool sequence stores both, the protected identity file is made writable, rewritten and protected again. Every step of that is fire-and-forget. If the file cannot be made writable, the command still reports success and stores the new values in the configuration. The identity file and the configuration then disagree, and nobody is told. The command should fail and store nothing in that case. Failures to re-protect or sync the file afterwards should at least be logged, so field problems can be traced.

Today `WriteIdentityFile` calls `check_shadow_file`, sets `/app/shadow.txt` to 0777, fills it with `shadow_file_fill`, syncs, sets it back to 0444 and syncs again. It never looks at a return value. `Provision_SetSerialNumber` and `Provision_SetHwVersion` call it and then go straight on to `StoreText`, `WriteTolvanConfigPara` and, for the serial, `SetFlag(0, 1)`. `Provision_SetTool` runs the same steps inline, but with no sync before the 0444 call and both syncs after `WriteTolvanConfigPara`, and returns 0 whatever happened. `Provision_EnableRewrite` and `Provision_FinishRewrite` toggle the mode and sync blindly too. So a refused chmod makes the configuration claim a serial or hardware version that the identity file does not hold, and the caller is told it worked.

The steps are not equally important, so I treat them differently. Making the file writable comes before anything is written. If it fails, nothing has changed yet, and the right answer is to stop: `WriteIdentityFile` returns -1 and the setters return -1 before touching the configuration. `Provision_SetTool` does the same before `shadow_file_fill`. Once the file has been filled, though, the new values are on disk. If I aborted because the 0444 chmod or a sync failed, I would skip `StoreText` and reintroduce exactly the mismatch I am trying to remove. So after the fill, failures are counted, logged with `LOG_ERROR`, and the function still returns 0. I considered making any failure fatal, since that is the shape the code invites. It is the wrong one here, because the rewrite cannot be undone at that point.

For the separate rewrite flow, `Provision_EnableRewrite` returns nothing, so all I can do there is log. `Provision_FinishRewrite` has to keep clearing flag 2 when the rewrite was enabled. Its protect-and-sync step must not block that, so a small helper logs a failed 0444 or sync with a caller label, and the second sync after the 10 ms sleep gets its own log line. The order of the steps and the return values of `Provision_FinishRewrite` stay as they are. The file needs the log header included for `LOG_ERROR`.

`WriteIdentityFile` changes from void to int. Any declaration of it elsewhere needs the same change. Any other caller, if there is one, needs a look to decide whether it should honour the -1. The same fire-and-forget pattern around `Platform_Sync`, reboot, power-off, copy and remove calls probably exists in other modules too. Those call sites should get the matching treatment: abort where nothing has happened yet or where a reboot would make things worse, and log elsewhere.

There are some edge cases. `check_shadow_file` and `shadow_file_fill` still report nothing, so a failed fill is not caught by this work. The message for a failed re-protect has to say the file was rewritten, so nobody reads it as "nothing changed". In `Provision_SetTool` the 0444 failure is recorded before `StoreText`, but it is reported only after both syncs, so there is a single log line.

A test should fake `Platform_SetMode` and `Platform_Sync`. When the 0777 call fails, `Provision_SetSerialNumber`, `Provision_SetHwVersion` and `Provision_SetTool` must return -1 and leave the stored serial, hardware version and flag 0 untouched. When only the 0444 call or a sync fails, they must return 0, store the new values and emit one error line. For `Provision_FinishRewrite` with failing syncs, the test should check that flag 2 is still cleared when it was set.